Each text panel on the table sizes its font by measuring a string, but that string is produced afresh on every re-layout instead of being the one placed in the panel when it was created. The font fitting should always measure exactly the text the panel shows, and resizing the window should not have to rebuild the panel text each time.

Right now `TextPanels::build` calls `panelText` to create the EDIT control. Then `layOut`, which probably runs on every resize and zoom change, calls `panelText` again into a local string. It hands that string to `panelFontPixels`, whose callback measures `widestLine` at each trial size. So two separate calls produce the text on screen and the text being fitted. If `panelText` ever returned something different between the two, the chosen pixel size would fit the wrong text, and the widest line could end up clipped. It also rebuilds the string on every layout for no reason.

I'll give the class a `std::array<std::wstring, 3>` member, `texts_`, next to `panels_` and `fonts_`. The header needs `<string>` for that. `build` stores the result of `panelText` there and creates the control from it. `layOut` reads that stored entry inside the measuring lambda. I'm not reading the text back from the control with `GetWindowTextW`, because that is an extra round trip and the cached copy is already what the control got. One edge case to check is whether `layOut` can run for a panel before `build`. In that case `texts_` would be empty and the font would be fitted to nothing, so I still need to confirm the call order. A test should check that the font picked for a panel fits the text that panel displays, and that it stays unchanged across repeated resizes at the same width.